Listings can leave each row's size, times and attributes unread, to be filled in later. Today the list model never reads them, so the size text, date and attribute cells, sorting and copying can show blank or zero values. Those facts should be read from disk when they are first needed, so every view shows the real values.

Right now the model's getters reach every record through FindRecord, which only checks the row index and hands back the stored pointer. A record whose facts are still pending keeps its default size, times and attributes. The size text, GetCellText for the facts columns, the getters, sorting and the mode 9 copy line all read those defaults. I want an accessor that calls LoadFacts on the record before returning it. I'll use it only where size, created, modified, accessed or attributes are actually used. In GetCellText I'll choose it with IsFactsColumn, so name and type cells never touch the disk. Loading everything up front would undo the point of a lazy listing.

LoadFacts returns early once factsPending has been cleared, so repeated calls cost little. If the read fails, the defaults stay. Several other places need the same treatment: the setters and commits that compare against or overwrite attributes and times, and sorting on a facts column, which should load every row first. A new ClearItemNewAttributes can drop a planned attribute change without reading the attributes at all. Tests should cover three things. A pending row's size and attribute cells show the values on disk. A name cell leaves the row pending. Sorting by modified time orders pending rows correctly.